Several test fixtures each carry their own copy of the same raw-SQL helpers: run a statement on the demo connection and abort on failure, and read every row of a select as joined text. The copies differ only in separator. I want one shared implementation so fixes land once and fixtures stay consistent.

Right now MasterDataFixture defines its own static rows and exec. Both open a QSqlQuery on QSqlDatabase::database(TDemoDM::democnn, false) and call qFatal with the SQL and the driver's error text when exec fails. rows also joins each record's fields with "|" and writes NULL as "<null>". At least two other fixtures have near-identical copies that join with "/". The duplication is the whole problem. The copies behave the same, but any later fix would have to be repeated in each one.

I'll move the shared code into AppGlobals, which the fixtures apparently build on. It gets a public exec, a sqlRows that takes the separator as a QChar, and a private helper that opens the query and fails fatally. That keeps the failure path in one place. It also means the AppGlobals header needs the QSql includes. Each fixture keeps a one-line rows that passes its own separator, so the existing call sites and their expected strings stay as they are. Fixtures that call exec unqualified should probably resolve to the inherited one, but that is worth checking. Tests should confirm NULL still reads "<null>" and each fixture's separator still comes through.